On a rename run over tens of thousands of files, the progress bar still repaints up to once per pixel of its width, which is hundreds of redraws. Its redraws should also be limited in time. When a step fails and the error dialog appears, the bar should show exactly how far the run got.

Today RunDisplay::progress repaints when the fill in pixels changes or when done reaches count. On an 800-pixel bar that still allows about 800 repaints in a single burst. I am going to give RunDisplay a platform::Clock and also require that kRedrawInterval has passed since the last draw before repainting. The pixel check stays in place, so a slow run still skips redraws that would look identical. The final done == count update always draws. Because throttling can leave the bar behind, I will track the latest count in m_done. In stepFailed, before the dialog appears, I redraw if the bar's value differs from m_done. show() resets m_done and m_drawnAt.

The clock has to be passed in wherever RunDisplay is constructed, and the test harness needs a fake clock with a step. With a step of 0.1 ms per reading, the test should find that the bar does move (more than 20 updates) but stays well below the per-pixel bound (fewer than 400).